When the records report command writes a yield report to a PDF, it prints nothing to say where the file went. Users want a short confirmation naming the full path of the file. It must not mix into JSON or CSV output that scripts parse from standard output.

At the end of RecordsCommand::report, the JSON and CSV branches print their figures, and text is rendered only when no PDF path is given. After that the function returns Done. When a PDF is requested, the user gets no note that the file was written or where it landed. This matters most when the path given is relative. The PDF itself is probably written elsewhere before this point, so the tail of the function is the right place for a closing message.

I'll print a line giving the absolute path from QFileInfo(pdf).absoluteFilePath(). The choice of stream is the subtle part. If json or csv is also set, standard output carries machine-readable data, so the message goes to m_error. Otherwise it goes to m_output. I'll add the QFileInfo include. Tests should pin down four things: the message appears on stdout for a PDF alone, it appears on stderr with --json or --csv, the stdout of those runs stays clean, and the path shown is absolute.